When every input field is empty, the calculation still runs the whole chain on nonsense. The results by name then report 0 turns, and the peak flux density comes out as 0/0. The program's window does not behave this way: it stops at its input checks and computes nothing. The calculation should stop at those same checks. When it does, every named result, the number of turns included, should have no value, so that scripts and the CLI's JSON output cannot mistake a stopped run for a real design.

Right now `Calculate` goes straight into the figures. In the named-values test, an empty `ChokeInputs` with the no-data material gets through the whole chain. The results keep every name. `peakFluxDensity_T` has no value only because it comes out non-finite, 0 turns over 0. `turns` does have a value, and the test asserts it equals 0. That zero is an artefact. The window's input checks would have refused these inputs before any figure was made, so no turn count was ever computed.

The fix is for `Calculate` to run the same input checks first and record on the results when they stop the run, as a `stoppedByInputCheck` flag next to `stoppedByRipple`. I could instead teach `NamedResults` to guess which values are meaningless, for example by treating zero turns as missing. That would be a heuristic on the output rather than the real cause, and it would hide legitimate zeros elsewhere. A flag set by the checks themselves is what the window does, and the named results can key off it.

The adviser complicates this. It designs candidates whose gap can be a third of the magnetic path or more, and the window's checks would reject those. So I need the chain alone, without the checks, reachable as its own entry point; `CalculateFigures` fed by `ReadInputNumbers` is probably the shape. Choke tests that deliberately feed impossible inputs need the same treatment. These include a negative gap, which gives negative permeability, and a DC voltage above the pulse voltage, which gives negative required turns. They should call the chain directly, and the negative-turns test should also separately assert that the full run stops. The adviser's reproduction test should skip candidates the checks stop. The CLI should report `turns` as null and mark the results as not current.

In this test the substantive change is small. `NonFiniteValuesAndNoRunHaveNoValue` should assert that `r.stoppedByInputCheck` is true and that `turns` has no value. The existing check that `peakFluxDensity_T` has no value stays as it is. The comparison with `NamedResults(nullptr)` should still hold with the same size, because a stopped run keeps the full list of names and only drops the values. The "no run" case and the "stopped run" case then look alike to a consumer, and that is the point.

While editing, I'll bring the file in line with the formatter. That means the gtest and standard headers first and the project header after them, the one-line `Run()` wrapped, the designated initializer for `in` one field per line, and the ripple-stop name list rewrapped. None of this changes behaviour. The ripple-stop test itself needs no change in meaning: its inputs pass the checks, and the names after the ripple stop still have no value.